When row keys and value bytes are built from query cursors, every column first makes a separate canonical byte array, and that array is then copied into the row's buffer. On large tables this costs an allocation and a copy per cell. The row bytes should be written directly instead, with the same encoded output.

Today both the bucketing loop and CursorProducer call CanonicalValue to build a temporary QByteArray for each column. They then pass it to AppendPart, which writes the length and the bytes into the key, values or rows.Bytes buffer. That is one heap object per cell, thrown away right after. I will add AppendCanonicalPart next to CanonicalValue, taking the output buffer, the QVariant and the TCompareKind, and call it at both sites. I could keep AppendPart and try to reuse a scratch buffer, but a function that encodes straight into the destination is simpler. Both call sites shrink to one call.

The encoding must stay exactly the same: a 32-bit length in this machine's byte order, then the bytes, with -1 for NULL. Hashing with qHash(key) and the comparisons depend on that. A test should check that AppendCanonicalPart gives the same bytes as AppendPart of CanonicalValue for every kind, including NULL, empty strings and decimals. LineParts probably needs a look too.